The T-SQL to SQLite translator's unit tests compare the translated statement text character for character. Any harmless change to the output, such as extra parentheses, spacing or a different cast form, breaks dozens of rows even when the query still returns the same values. Many of these cases are also covered again elsewhere. The suite should check what users rely on: that a translated report query returns what the server would return. It should keep only the text-level checks that guard something results cannot show, so the tests stay meaningful and cheap to maintain.

Right now the translator's test class has three table-driven groups that call TsqlCevirici::sqliteye and compare its output to an exact expected string. The first is cevir, with no column types. The other two are paraBolme and metinBirlestirme, which supply an AlanTurleri map declaring money, int, float and text columns. Each expected string encodes one choice of form: where a space sits before AS REAL, how many parentheses wrap a CAST, the exact spelling of the ROUND(...,4) wrapper, and where COLLATE RTRIM goes. None of that is what a report user sees. They see the values SQLite returns, and whether those match the server's.

The problem is coupling. If I simplify how the division rewrite or the COLLATE placement is emitted, many of these rows fail, although the queries behave the same. The suite that runs statements against a real SQLite store is the better home for these facts. That suite already checks things like "para bolu para" and "metin birlestirme" by their x column. I plan to move the meaningful cases there as executed queries: integer divided by money, money divided by a float expression not being rounded, SUM divided by an integer, ISNULL around money, CONVERT with ISNULL inside, LTRIM over CONVERT, style 104 dates, CONVERT to decimal, text concatenation with a converted number, numbers still adding, keywords inside string literals, bracketed and double-dot names, four-part column names, TOP with DISTINCT and ORDER BY, and two-digit years. Each of these then pins a result value instead of a spelling.

The code suggests a middle path: normalise whitespace before comparing, or compare against a looser pattern. I reject it because parentheses and cast forms would still be pinned, and a normaliser is a second piece of logic to get wrong. Executing the statement settles the real question directly.

The edge cases need care. For two-digit years, the old row fixed 49 to 2049 and 50 to 1950 as literal text. The executed version has to use dates on both sides of that pivot so that a wrong reading changes the count. Some dropped rows have no obvious executed counterpart: TOP kept inside a subquery, a column named dbo left alone, IS NULL untouched, comments preserved, double spaces preserved, a slash inside a string, an unknown name divided by an integer, LEN over money, and SUM over an expression. I still need to look at whether the executed suite or other tests exercise these, and add rows there if not. That matters most for the subquery TOP, since a wrong rewrite there would change results.

In ondalikMetni I keep the rows that mark real boundaries: a whole number, a fraction, a negative, the switch to exponent form at seven digits, a small exponent, and six significant digits. The two-digit, six-digit and zero whole-number rows only repeat what "tam" already shows. The executed "ondalik rtrim" row also shows 18 coming out as "18". I will leave the ondalikMetni test method itself unchanged and remove only those redundant rows.

The same clean-up fits the neighbouring suites. There, a separate preview test, a cell-edits test and a HAVING test overlap existing ones. I can fold their assertions into the tests that already open the preview or build the query. This includes the HAVING clause, which can be checked inside the inactive-rows test. I also want a row confirming that lowercase join is not treated as JOIN. After all this, the translator class should still contain only the pure functions whose text is the contract, such as siralamayiBirlestir and ondalikMetni, and the date-literal error checks.